Messages that interceptors attach to an HttpError, such as panel texts like "确定吗?请重试", reach the screen cut short. Every message is run through the URL sanitizer, which drops anything after a "?". An interceptor's message should come through exactly as written. Logged forms, what() and toString(), must still never carry a URL, because tokens travel in URLs and these texts end up in logs.

Right now HttpError::setMessage runs every message through sanitize(), so that no path could leak a tokenised URL through what(). sanitize() also strips a bare query, and "bad /api/v1/x?token=abc here" becomes "bad /api/v1/x here". Ordinary prose with a question mark gets the same treatment, so "确定吗?请重试" turns into "确定吗". I will keep message() exactly as its maker gives it. Cleaning moves to where URLs actually come from: Qt's errorString, the SSL error text and file error strings. toString() will replace anything shaped like scheme:// with "<url>". I still need to check that updateWhat builds what() from toString(), so what() inherits the URL filtering. Sanitizing at each source is better than a blanket rule on the message, because only transport texts are known to name URLs.

The sanitize test will keep checking sanitize() against its table. It will also add the question-mark row and assert that message() equals the input. what() and toString() must contain no "://". For URL inputs, toString() must end with the part of the sanitized output after the last "<url>", and otherwise with the input itself. Separately, failureKinds uses a 500 ms connect limit on every row. Only the "silent" row means to hit that limit. The others should get 10000 ms so a slow connect does not probably misclassify them.